Faces written for the snow shell do not come out in a clean, predictable state. Low-order face flags that are already set on the mesh faces survive the write and can show up on the snow faces. Each snow face should end up with only the snow material ID and no visible edges, every time the mesh is rebuilt.

In writeSnowShell, each face in the snow range gets its vertices and smoothing group. Then the code masks flags with 0xFFFFu, calls setMatID(snowMatIndex), and calls setEdgeVisFlags with EDGE_INVIS on all three edges. That sequence only touches the material ID and the edge-visibility bits. Every other low-order bit already on the face stays as it was, and those faces may be recycled from an earlier build or freshly allocated. This probably includes hidden, selection-work, or texture-vertex bits. So a snow face can inherit state it should never carry.

I will assign flags outright as DWORD(snowMatIndex) << FACE_MATID_SHIFT. This clears every low bit in one step, including the edge-visibility bits, which gives the invisible-edge result without a separate call. It also puts the material ID in the same high half that setMatID uses. I prefer a plain assignment to masking out one more bit at a time, because it cannot miss a flag. MtlID is probably 16 bits wide, so the shifted value should fit in the DWORD, but that is worth confirming. A test should start from faces with extra low bits set, run the write, and then check that flags equal exactly the shifted ID, getMatID returns snowMatIndex, and no edge is visible.